The font tests cover measured ink for plain, unrotated text drawn with the default paint, but nothing checks three things the editor depends on. Text drawn under a rotated canvas must land where the layout, turned, says it should. A paint's blend mode must act only inside the glyphs and leave the background around them alone. Aliased edging must produce hard pixels with no partial coverage. Any of these could regress unnoticed today. I want each pinned down by a test against a raster, using the bundled font.

The existing font test draws text with no transform and compares the ink bounds in the raster against what `measureText` reports. That shows glyph placement is right for the simple case. Rotated text probably does not go through the same route: it seems to be drawn from outlines, not from cached masks, so it can be wrong on its own. Blend modes and aliased edging are in the same state: they are used but have no test.

For rotation I set up the canvas with `translate(100, 10)` followed by `rotate(90)`. Under that transform a point (x, y) ends up at (100 − y, 10 + x), so I can predict the expected box from the measured ink of "HH" with no second renderer. The text origin is (10, 60). The left edge of the device ink should be 100 − 60, because H sits on the baseline and its ink bottom is about zero. The right edge comes from the ink top. The top and bottom edges are 20 plus the ink's left and right. `InkBounds` with a threshold of 64 skips faint antialiased fringes, and a tolerance of one pixel allows for rounding.

For blending I clear the canvas to blue and draw a red H with `kSrcIn`. Outside the glyph the source is transparent, so a blend applied over some larger area, such as a layer or the bounding rectangle, would wipe the blue to transparent. Coverage has to decide where the blend applies at all. I sample three points. The first is a few pixels into the left stem, where the pixel should be fully red. The second is at the centre x of the ink at y = 20, which the test treats as open space between the stems. The third is at x = 100, clear of the glyph. The last two must stay opaque blue. I sample into the stem, not on its edge, so that antialiased edge pixels don't make the test flaky.

For aliased edging I draw "Soft Clip" with `Edging::kAlias` and check that every pixel's alpha is 0 or 255. I also require more than 100 fully inked pixels, because a blank raster would pass the first check without drawing anything. The message on each failure gives the coordinates, which makes a failure easy to find. Separately from these tests, I'm adding a benchmark for the editor's labels, loaded through `SkData::MakeFromFileName`. Its skip path relies on a missing file giving null, so I'm also adding that case to the image tests.